The comparative list panel is tangled with the rest of the window. It reaches into the product tree to install its own "add" action and Insert shortcut. It takes a mutable product table. It hands out its grid and start button so that the price run can wire itself up, and it relies on a callback to raise its tab. The list should stand on its own. Adding a product should only need the product's id, and the list should report its product lines as plain text. Starting a run or showing its tab should reach outside code as notifications, so the panel can be tested and reused without the tree.

Right now ComparativeList keeps a QPointer to the product tree. In setProductTree it attaches an "ADD PRODUCT IN COMPARATIVE LIST" QAction, bound to Insert as a widget shortcut, and switches the tree to an actions context menu. ADDINCOMPARELISTClick then reads the selected node's id, calls the stored m_showListTab function, looks the product up and appends brand, reference and name as a row. The price run gets the start button and the grid through accessors. So the panel knows about the tree, callers poke at its widgets, and it needs a non-const ProductTable even though it only looks things up.

I want to turn the relationship around. addProduct(int artid) takes the id directly and ignores ids of zero or below. Before the lookup it emits listTabRequested, which keeps the order of the old click handler. The start button's clicked signal is forwarded as runRequested. lines() gives back the grid rows without the title row and the empty trailing row, and returns an empty list when there are two rows or fewer. The products reference becomes const. The table's find now returns an optional, so that lookup has to change too. Where the Insert action and tree context menu end up still needs a look. It probably moves to whoever owns the tree, along with the tab-raising and price-run wiring that used the removed accessors.

Tests should pin down several things. An unknown artid raises the tab but appends nothing. A zero id does nothing at all. lines() skips the title and trailing rows. Clicking start emits runRequested exactly once.